Removing a deep directory tree the fast way gives up at a different depth from the ordinary method way, which raises RecursionError sooner. The fast way allows the full recursion limit and ignores how deep the caller already is and what each level costs. Both ways should refuse a tree at the same level on every supported interpreter, so results and announced steps match.

Right now `depth_limit()` returns `Py_GetRecursionLimit()`, or 1 if that is not positive, and the removal compares its stack size against that count. The method way enters one nested call per level, starting from wherever its caller already is, and calls into pathlib at each level. So it runs out well before the full limit, and the two ways disagree on deep trees. I'll read the count that is actually left through a compat helper. On 3.11 that is the shared `recursion_remaining`. On 3.12 and 3.13 it is `c_recursion_remaining`, where a call from C into Python costs two. Entering a level takes seven more on every version, so the number of levels is what remains minus seven, or zero if seven or fewer remain. 3.14 keeps no such count, so there I keep the old recursion-limit value.

On 3.11, Python frames share the limit, and is_dir() of an entry takes one more than the listing. That means the deepest level is listed and then stops at its first entry, so the result needs a flag beside the count, and `Removal` takes that pair instead of a plain size. A link at the limit must still be unlinked, because is_symlink() is asked before the level is entered. Tests should compare the fast way and the method way from several caller depths and recursion limits on 3.11, 3.12 and 3.13, and check a link at the deepest level and the listing announced at the last level on 3.11.